On X11 the Sonbrook windows don't match the installed desktop entry. Docks and media widgets can't link a running window to its launcher and icon, so it shows up generic or as a separate entry. Each window should carry the desktop entry's class, name and icon.

Right now main only calls QApplication::setApplicationName with "Sonbrook". Nothing sets the desktop file name or a window icon. The docks look at WM_CLASS and compare it with StartupWMClass in the desktop entry, and they take the icon from _NET_WM_ICON. So with only the application name set, the window can't be traced back to the example.kestrune.Sonbrook entry. A second main, the one that handles --point-size, makes the same call. That means the identity setup belongs in one shared helper, useDesktopIdentity in shell/program_icon.h, and both entry points call it right after the QApplication is built. I keep it out of each main separately so the two can't drift apart.

The call still has to come before parseCommandLine and before any window is shown, because the class and icon are set when the window is created. A test on X11 should run xprop on a shown window. It should check that WM_CLASS ends with "example.kestrune.Sonbrook" and that _NET_WM_ICON has a 32×32 icon. It should also check that desktopFileName, the desktop file's name, and its StartupWMClass and Icon lines all agree.